Loading a large card file is slow and uses far more memory than the data itself. Every card costs several separate heap allocations: the node, its record, the record's text buffer and a copy of the name as the node's label. With many thousands of cards, load time and memory are dominated by the allocator. Cards produced by a load should take much less time and space. A record must still behave exactly as it does today: field access, edits with the 255-byte cut, copying, moving, memory accounting and the label shown in the tree.

Today TCardData keeps its thirteen texts in a `std::unique_ptr<char[]>`, laid out as fields 1 to 13 back to back, with a byte length per field. Copy makes a fresh buffer, move is defaulted, and `field()` and `fieldOffset()` are out of line. The node holds its own `QByteArray` label, which duplicates the name, plus a heap-allocated record. So a bulk load pays for the node, the record, the text buffer and the label, every time.

I want a load to place records and their texts in storage that belongs to the tree and lives as long as the tree's nodes. That means a record can no longer assume it owns its buffer. I considered a `unique_ptr` with a custom deleter, but a plain `char *` plus a `m_ownsText` flag is simpler and makes the cases easy to read. When the flag is false there is either no text or the text is in bulk storage. `releaseText` frees the buffer only when the record owns it. Because of this, the copy, move and destructor need to be written out by hand.

To drop the label allocation, the label should view the record's name bytes directly. The bytes a label views must end in a zero, so I will reorder the buffer: fields 2 to 13 first, then the name, then a terminating zero byte that is written only in bulk storage. `fieldOffset` then sums lengths from index 1 instead of index 0, and for the name it sums all the others. `bulkTextBytes` reports how much space the builder must set aside: the texts plus that one zero byte. `textBytes` stays the plain sum of the lengths. I will move `field()` and `fieldOffset()` into the class body, since lookups are frequent and small. The builder needs to be a friend so it can call `useBulkText`.

Edge cases. `setField` currently overwrites in place when the new length equals the old one. For bulk text that would silently change a label that shares those bytes, so in that case it must allocate a new owned buffer even when the length is the same. The source text may lie in the very buffer being replaced, so copying out still has to happen before anything is freed. Moving a bulk record hands over the pointer, which is fine because the storage outlives every record in it. The moved-from record is left empty and not owning. A copy always gets an owned buffer. On the node side, destroying an arena record must run only the destructor, not `delete`. A node made with a copy of an arena label must own its bytes.

Tests should pin down several things:
- Bulk-built records return the same fields as owned ones.
- The byte after the name in bulk storage is zero.
- A same-length `setField` on a bulk record changes the field but not the node's label.
- Copies of bulk records own their text.
- Move assignment transfers an owned buffer and empties the source.
- Clearing or destroying a tree with edited bulk records frees everything cleanly.